When a snapshot, PDF, JPEG, BMP, PNG, album file or exported web page fails to save, the reason given is usually wrong or missing. A full disk is reported as "Cannot open" plus the path, as if the folder were the problem, and some writers report nothing at all. Users then look in the wrong place for the fault. Every writer should report the real cause: "Invalid input data" for a bad page, "Cannot open" plus the path when the file cannot be created, or the system's own text, such as "No space left on device", when the bytes do not reach the disk.

Today each writer in this file does its own work with QSaveFile: open, write, then cancelWriting or commit. Each one hands back only a bool. WritePng, WriteBmp and WritePdf tell the caller nothing more. So SaveCanvasCommand has to guess. It says "Invalid input data" if the page is invalid and "Cannot open " plus the path otherwise. WriteJpeg does the same guessing inside itself, setting "Cannot open " plus the path whenever saveBytes fails. A short write, a disk that fills up, or a commit that fails all end up with the same misleading text. The HTML export and the album writer have the same pattern. The export keeps its own writeOk flag and fails silently.

The cause is that the code keeps the bool but throws away the device's error. I could check errorString() on each QSaveFile by hand, but that logic would then be repeated in saveBytes, WritePng, PdfPages, writeWholeFile and the HTML export. Instead I'll route them all through the shared FileOutput helper in core. It has open(), write() for bytes or a pointer and size, commit(), cancel(), device() for QImageWriter and QPdfWriter, and errorText(). The helper should probably produce "Cannot open " plus the path when open fails, and the system text when a write or commit fails. The header comments promise exactly those texts, so the helper needs a look to confirm it does. Each writer then takes an optional QString* error, defaulting to nullptr so existing callers keep compiling. WriteJpeg passes its own errorText reference into saveBytes and returns saved && errorText.isEmpty().

In WritePng, the encoder and the device can both fail. When the disk is full, QImageWriter reports some vaguer device error of its own. So I prefer file.errorText() whenever it is set, and fall back to writer.errorString() only when it is empty. PdfPages gains an error_ member with an errorText() accessor. It is filled when open() fails or when commit in close() fails. A close() that cancels because nothing was painted, or an addPage that fails, leaves error_ empty. For those cases WritePdf falls back to "Write error" so the caller never gets an empty reason. The destructor calls cancel() rather than cancelWriting.

WriteBmp changes slightly. An empty header from bmpFileHeader used to return false, and the caller then said "Cannot open" if the page was valid. Now an invalid page, an empty header or an empty path all report "Invalid input data". That is the more honest text for a malformed DIB. WritePng and WritePdf report the same text for their own invalid-input checks.

Callers change to match. SaveCanvasCommand passes &error into each writer and drops its guess. writeWholeFile and WriteAlbumFile forward an error pointer. The HTML export writes through the helper with no per-write checks. After the tail it commits, destroys the progress window, and on failure shows an error naming the path and file.errorText(). It destroys the progress window before showing the message, so the message is not hidden behind it. The header comments for WriteBmp, WriteJpeg, WritePng, PdfPages and WritePdf need to list the possible texts, and the forward declaration moves from QSaveFile to FileOutput.

Tests should pin down four things. Writing to a path in a missing directory gives "Cannot open " plus that path for each format. An invalid CxImage gives "Invalid input data" from WriteBmp, WritePng and WritePdf. A write to a full device, if the test setup can simulate one, reports the system text rather than "Cannot open". Finally, a PDF close with no pages returns false with the "Write error" fallback and leaves no file behind.